The Python bridge discards pending Python errors in many places: the module catalogue builder, the stream silencer, the interrupt watch, attribute lookups, the renderer, error origins and more. Each site calls the raw C API on its own, so there is no single place that knows an error was dropped. That makes it impossible to handle that moment the same way everywhere, whether to note it or to treat some exceptions specially. Every place that deliberately discards a Python error should go through one shared path, and what each site does otherwise should stay the same.

In the catalogue code, PyErr_Clear appears in several roles. quiet_standard_streams and interrupt_watch clear after setting up their replacement state. Their destructors take the pending exception with PyErr_GetRaisedException, run their restore work, clear whatever that work left, and then hand the original back with PyErr_SetRaisedException. build_catalogue returns early on KeyboardInterrupt or SystemExit from listed_modules and clears any other error. It also clears once more before returning true. stop_error clears after turning the exception into text and before it attaches the Python origin. Across the bridge the same raw call sits in attribute helpers, the renderer, python_origin, the compile path and the thread-start audit hook.

Because these calls are scattered, whatever should happen when the bridge swallows an error has no place to live. So I am routing all of them through clear_python_error, declared in entry/python_activity.hpp. I prefer one shared function to a policy at each site, or to a tweak inside py_ref, because the clearing is explicit and sits apart from reference handling. A single helper keeps every site a one-line swap. Each translation unit that makes the swap needs the new include. In the renderer, the include goes above the file's own header, and that ordering probably deserves a look. The function has to behave like PyErr_Clear when no error is pending. It also has to be safe inside destructors, between taking and restoring the pending exception. It is called from a noexcept path in comparisons, so it must not throw.

The early return for KeyboardInterrupt and SystemExit in build_catalogue stays as it is, so those still escape. Tests should pin down that each site still leaves no exception pending afterwards. They should check that an interrupt during the catalogue build still stops it, and that the pending exception survives the stream and interrupt guards' destructors.